On the Input page, the row of list buttons (Add, Delete, All, None, Rev, Reset) takes so much width that the summary beside it ("N files, M selected") has little room left. With a large list the count gets cut off at its left end. The buttons should be only as wide as their captions, and the summary should always show in full; where fonts are large, the window should grow rather than clip it. Tab order is also wrong: it jumps from the page control to Process, Cancel and About before it reaches the page. Tab should go through the page first, then Process, Cancel and About.

Today BuildInputPage makes the six list buttons with MakeButton and puts them in one row with lab_summary, which is right-aligned. Qt gives every push button with a caption a width of at least 80 pixels. Six such buttons, plus the spacing after Delete, leave the label whatever is left over. Because the label is right-aligned, a long summary loses its left end, and that end is the file count. The label has no minimum width, so the layout is free to squeeze it.

I want each button to fit its caption. A small helper can set a fixed width from the caption's horizontal advance. The caption has to be measured with the '&' mnemonic markers taken out, or "Re&set" would come out wider than what is drawn. I add twice the style's PM_ButtonMargin and PM_DefaultFrameWidth so the result follows the style in use, plus two average character widths so the text is not pressed against the frame. That needs QStyle included. I could have lowered the minimum width in a style sheet, but that ignores the font and style metrics, and a fixed pixel number is exactly what fails with a larger font. I apply the helper to all six buttons in one loop after they are made.

I also give lab_summary a minimum width: enough for "100000 files, 100000 selected" in its own font, plus twice its margin and two pixels. A growing count then never gets cut. With a big font, the minimum pushes the row wider and the window grows to fit. A lower count only leaves some empty space on the label's left, which the right alignment already allows for.

For Tab, SetTabOrder currently puts PageControl1, bt_Process, bt_Cancel and bt_About at the start of the chain. I move those three buttons to the end, after cbx_StopOnError. The chain still covers the controls of every page. Qt skips controls that are hidden or disabled, so Tab only walks the page on show and passes over Delete, None or Cancel while they are disabled. After About, focus should wrap back to the tab bar. I note this in a comment so no one moves the buttons back up.

The file-list view setup, BuildFileListView with its ColumnWidths floor and widest-text sizing, goes out of this file. The column minimums and tooltips are being reworked with the list view. I need to check that the caller still reaches the list view's construction from its new place, and that no other code in this file still uses ColumnWidths.

A test should press Tab from a neutral focus on the Input page and record the focused object names. The expected order is lview_Files, bt_Add, bt_All, bt_Reverse, bt_Reset, bt_Process, bt_About, then the tab bar, with disabled buttons skipped. A test for Ctrl+Tab page switching is worth having next to it, to check that focus stays with the page control. For the width fix, the thing to check is that the summary's minimum width holds the longest summary text, so the label is never narrower than that text even when the window is small.